The rule for which way a flap stands is written out separately in several places: off its own face normally, on it with "flaps on the face's own side", and the other way on a mirrored sheet. Where insets apply, they must also swap with the ends. These copies can drift apart, so the drawing, the flap shapes and the part outlines could disagree. One shared rule is wanted.

Today `outlineOf` sets `flip = model.bReverse != flapReverse`. It passes the halfedge's start and end to `flapOutline` as (a, b) when `flip` is true, or as (b, a) otherwise. `flapShapeOf` and `addFlaps` repeat the same test. They also have to swap the start and end insets to match. Three hand-written copies of one orientation rule is the real hazard. If one is edited, for instance to change how the mirrored sheet behaves, the outline would no longer match the drawn flap. I'll put the decision in one inline helper next to `flapOutline`'s declaration. It returns both base points and both insets already in order. Each caller then just unpacks it.

`outlineOf` passes no insets. It keeps the usual width, so the helper's insets should default to `kUsualFlapInset`. I'll note in a comment that a narrowed flap lies inside that outline. A test should cover all four combinations of `bReverse` and `flapReverse`. It should check that the base order matches what the code produces now. With unequal start and end insets, it should also check that each inset stays attached to its own end when the base is reversed.